A full scan that reads every field of every row spends more time building a QVariant for each value, and a fresh QString for each text, than SQLite spends walking the rows. The typed reads on a field (AsString, AsInteger, AsBoolean, AsFloat, AsCurrency, IsNull) should read the stored row value directly. They must still return exactly what they return today.

Today every typed read on Field except IsNull goes through Held(), and so through a QVariant of the value. IsNull is simply Value().isNull(). For a million-row scan that means one variant per value, and one new QString per text. Cursor::Text(int, QString&) already has a fast path that writes ASCII straight into a kept QString. I want that same conversion reachable from Field, so I'm moving its body into a free Utf8ToText beside DateFromSql in this header, and the cursor will call it. Field keeps a mutable text_ buffer so AsString can reuse its room. If the caller kept a copy, that copy is left untouched. Dates need a fast parser too, so I'm exposing ParseSqlDate. It accepts only the forms the layer writes and returns false otherwise, so the older stored forms still go through DateFromSql.

Edge cases need care. Non-ASCII input falls back to QString::fromUtf8. Empty input must produce empty text. A date text that reads as no date must still count as null in IsNull. Booleans stored as integers must come back as 0 or 1. Tests should pin ASCII and multibyte round-trips, a kept copy surviving a later read, and legacy date texts.